The mount table the root-run tests use to judge "a mount root cannot vouch for" flags only FUSE mounts an ordinary user made and a short list of network file systems. Every other type passes as trusted. That includes virtiofs, vboxsf, gpfs and beegfs, the kernel's own file systems mounted somewhere unexpected (a cgroup2 under /run, a sysfs at /devices), and types nobody has considered at all. A call by root on such a mount goes unreported. The judge should flag all of these and name the reason for each, so that the check fails when unsure rather than passing.

Today Untrust in the mount table code deals with FUSE first and then compares the type against kNetwork. That list holds nfs, cifs, 9p, ceph, lustre and the like, and also accepts a dotted suffix such as "nfs4.x". Any type that reaches the end of the function returns empty, which means trusted. So the rule is effectively "everything is fine unless it is listed as bad." That is the wrong direction for a judge of root's calls. Any file system missing from the list, whether a host share through virtiofs or vboxsf, a cluster file system like gpfs or beegfs, or something exotic like shiftfs, is treated the same as ext4.

I am turning it around. A kVouched list will hold the local-disk and in-memory types and the read-only image formats: ext4, xfs, btrfs, tmpfs, overlay, squashfs and so on. Only those pass outright once the FUSE branch has run. The kernel's own file systems (proc, sysfs, cgroup2, devtmpfs, devpts and others) get a list of their own. They pass only when the mount point is at or below /proc, /sys or /dev, because that is where root reads them as kernel interfaces. Anywhere else they are flagged as "the kernel's file system <type> at <point>". AtOrBelow has to match the folder itself, or the folder followed by "/". A plain prefix test would wrongly accept /devices as being under /dev, and the test case for a sysfs at /devices pins that down. The network list grows by virtiofs, vboxsf, gpfs and beegfs. Whatever is left falls to a new final message, "a file system of a type not vouched for (<type>) at <point>", in place of the empty return.

The FUSE handling and the way the mount for a path is chosen stay as they are: the deepest mount on the path, and the topmost one when several sit at the same point. The existing expectations for /home, the FUSE stack and fuseblk should still hold. The root mount is ext4, so paths like /opt/x still come out clean.

Edge cases the test should cover: /proc/self/mountinfo, /sys/fs/cgroup/x and /dev/null stay clean, even though cgroup2 at /sys/fs/cgroup is a nested kernel mount. A cgroup2 at /run/e2e/cgroup is flagged, both for the mount point itself and for a path beneath it. The same device 0:42 appearing at both places must not matter, because the judgement depends on the type and the mount point. The sysfs at /devices is flagged. Each of the four new network types gives its message, and shiftfs gives the "not vouched for" message.

The documentation of the root-run rules, which lists what counts as a mount root cannot vouch for, needs the same wider wording and a pointer to mount_table.h. The comment above this test should describe the new categories in the same terms. A vouched list will probably miss some real types; if one turns up on a test machine it has to be added on purpose, and failing when unsure is what I want.